When a picture is missing from the program's resources, the Win32 host reports a generic sentence that does not say which picture. The Qt host names it, in different words. Both hosts should give the same message, taken from the shared message text, naming the missing picture.

Today loadBitmap in the Win32 host passes a fixed string, "the picture is missing from the program's resources", to ownGdiObject along with the result of LoadImageW. The user or maintainer cannot tell which bitmap failed. The Qt host's pictureResourcePath says "no picture resource named" plus the name instead. The fix is to move that wording into the runtime's message text, as a missingPicture function that takes the name. Both hosts then call it, so the wording lives in one place and cannot drift. I include runtime/MessageText.h here and pass missingPicture(name).c_str() as the message.

That pointer comes from a temporary std::string, which lives only until the end of the full expression. I still need to check that ownGdiObject uses or copies the text during the call and never keeps the pointer. The string is now also built on every load, even when the bitmap is found. That is a small cost, and I accept it for now. A test should check that the failure message names the picture and matches the Qt host's text for the same name.